A paper debit note that charges back what a credit note put on the client's account, through lines naming no invoice, is not counted as a debt in the account statement. The statement should count it, up to what the note credited to the account, so that balances come out right.

Right now leo_debitos only works out what a named note's debit lines bring back onto invoices. It does this with grupo_de_nota and reparto_debito, and that helper only queries note lines that name a factura. A credit note line with factura 0 or null credited the account directly, and a debit note charging it again adds nothing to the debt. I want a sibling of grupo_de_nota, a_cuenta_de_nota. It reuses lineas_de_notas on the credit-note lines joined to the notes, limited to the note number, the client and live notes (vivo on "c"), keeps only lines with no invoice, groups by numero, and returns the entry for that number. Its conTasa being false then means nothing went on the account.

In the caller, whatever the debit charges beyond what went back onto invoices counts as debt, capped at the note's acreditado and never negative. Going invoice first and then account covers mixed notes. The test should cover a full charge, a partial one, one above what the note credited, and a mixed invoice-plus-account note, checking both the debit row and the final balance.